The legacy-definition check for a column title longer than its column is tested only with a clearly oversized title. A title exactly one character too long must also be refused, and the message must give the column length in characters, so boundary errors surface.

Among the refused damaged definitions, the only title-length case sets the value after `columnType(cdnameDef, 1) + 23` to 20. That case expects the message to report a column of 10 文字, so the stored value is probably a byte count that the check halves into characters. A title that overshoots by a wide margin does not show whether the comparison is strict or inclusive, or whether it compares bytes with characters. An off-by-one in either would let a title one character too long slip through, or would report the wrong length. I still need to look at the comparison itself to see which way it goes.

I am pinning the boundary with a new row in `damagedDefinitionsAreRefused_data`. It stores 42 in the same place, which is a 21-character column, against a title of 42 bytes and 22 characters, exactly one character over. The row expects the same message with 21 文字. This keeps the existing `with` helper and message form rather than adding a separate test. If the row fails, the fix belongs in the check, not in the test.